The Enter-aware edit field class and the colour label still carry the old C-prefixed class names, CEnterEdit and CColorLabel. The rest of the codebase names its types without that prefix. Both classes, and every comment and test that names them, should match the project's naming.

Today the header declares CEnterEdit as a ColorControl<QLineEdit> and describes the family as "CEnterEdit1 .. CEnterEdit25". Other types such as ImageButton and ColorControl carry no prefix, so this one stands out. I'm renaming it to EnterEdit and rewording the comment to speak of numbered fields, 0 for the plain one and 1 to 25 for the coloured ones, rather than of separate class names. A using-alias for the old name is an alternative, but it would only keep the inconsistency around. The behaviour stays the same: Enter reports COMPLETE, Tab never moves focus (22 to 25 report TAB), Escape stays in the field, and 18 to 22 complete when they lose focus.

The rename has to reach every place that names the class. That covers the member definitions in the source file and the comment in WindowMessages. In the ControlKind enum the EnterEdit comment should describe the range instead of listing class names, and the ColorLabel comment should be dropped. It also covers the tests that look up fields with Control<> or Find<>. The parameterised suite's case names should become "EnterEdit0" to "EnterEdit25". CColorLabel becomes ColorLabel in the same pass. I'm also giving it Q_OBJECT and a text property, which it needs for text to be set through the property system. The existing tests should pass unchanged apart from the names.